The main form has no playback-linked navigation yet. Users need these working: Ctrl+J sends the media to the sync above the caret. Shift+Ctrl+J selects the caption tag playing at the current position. Ctrl+G goes to a line number and selects that whole line. Ctrl+Up and Ctrl+Down step sync values, in the text and in the sync list, where each key press is one undo step. F7 stores the media length under the registered value "CTRL+7". The auto-scroll button follows playback and keeps the editor read-only while on. With no media loaded it should warn and stay off.

The sync module already registers its commands from one table, kSyncCommands, with entries such as ActRowAddDn and ActRowDelete, each pairing a TCommandRegistry entry with a member handler. Nothing in it covers moving between the caption view and the playback. The btnAutoScroll button is not wired to anything either. In the test file, the message-box stub's Prompt always returns false, so no command that asks the user for input can be exercised today.

I'll add ActCTRLJ, ActSHIFTCTRLJ, ActCTRLG, ActUP, ActDown and ActLastSync as new rows in that same table, with their menu captions and shortcuts, so they go through the registry like the existing commands. Wiring shortcuts ad hoc would bypass it. ActUP and ActDown both call one private SyncStep(bool). The step logic then lives in one place for both the editor and the list. The handlers probably belong in their own source file to keep the sync class readable. Auto-scroll gets a ToggleAutoScroll slot connected to the button's clicked signal in RegisterCommands. Following is driven by a timer member fFollowTimer, and Following() exposes its state to tests. Helpers GetSmiCurrSync, SelTextSyncLine and SelTextLine carry the "select the caption at a time" and "select a line" parts.

For the tests, the stub needs scripted prompt answers. A PromptAnswers list is consumed in order, and an empty list means cancel, which keeps every existing test's behaviour of Prompt returning false. The navigation test pins these points. Seeking to 1800 and pressing Shift+Ctrl+J selects "<SYNC Start=1700>", and the line after the selection reads "둘째 자막". With the caret on the "첫째 자막" line, Ctrl+J lands the player within 20 ms of 600. Repeated Ctrl+Down on that line yields 400, 200, 0, 0, so in the text a step clamps at zero, and one Ctrl+Up brings it back to 200.

Go-to-line must trim whitespace around the number, because the answer is given padded with spaces. It must then select the whole line text. A non-numeric answer such as "열" must produce exactly one message box.

The list behaves differently on purpose. With rows 0 to 2 selected, and row 1 turned into a "<TEXT>" paragraph with no sync, four Ctrl+Down presses take row 0 from 600 to -200 and row 2 from 1700 to 900. Row 1 stays untouched, and an unselected row 3 keeps 2400. The grid's History() count ends at 4, one entry per press. A single Ctrl+Z restores 0 and 1100. So the step has to skip rows whose cell isn't a number, allow negative values in the list, and push one history entry per step covering all selected rows, not one per row.

Auto-scroll on with media makes the editor read-only, and turning it off restores editing. Without media the click shows "영상 로딩중이 아닙니다  ", with its two trailing spaces. The button must end up unchecked and the editor writable. The click has already toggled the checked state, so the handler has to undo it. F7 must find the VLE_Sync row keyed "CTRL+7" and write the player's GetDuration() into column 1. These tests need an active window for the key clicks to reach the editor and list, hence setActiveWindow and qWaitForWindowActive. The test file also needs the QItemSelectionModel, QTableWidget and QToolButton includes.